Video objects are drawn with hard, stair-stepped edges. A picture turned by an angle fades out smoothly at its border when AntialiasedBorder is on, but a video turned the same way does not, and setting AntialiasedBorder on a video object changes nothing. Video frames should get the same soft edge as antialiased pictures, fading over about one device pixel outside each edge. This has to hold for every kind of frame: separate Y, U and V planes, grey, and RGBA. The inside of the frame, including the half-size chroma, must look exactly as it does today.

Today `DrawVideo` always ends in `Quad`. It passes the first plane at `uv(t0, 1)` and, for YUV, a second plane at its own `uv1` rectangle. There is no soft path at all. `DrawImage` does have one when `params.Antialias` is set. It builds an origin and per-texel steps `u` and `v` from `ex`, `ey` and the source rectangle, marks the corners dirty, and calls `fScreen.DrawSoftQuad` with texture 1 cleared. So the problem is not in the rasteriser. Video simply never asks for the soft quad, and `TKelVideo::VideoDrawParams` never passes `AntialiasedBorder` through to the draw parameters.

I don't want a second copy of the `DrawImage` arithmetic inside `DrawVideo`. I'll pull it into a `SoftQuad` helper that both call. The image path calls it with no second texture. Video needs more than that. The soft quad adds vertices that reach past the edges, so their first-plane coordinates fall outside `src`. The U or V plane is half size and has its own rectangle. A fixed second rectangle would not line up with those extra vertices. Instead I'll ask the screen for the vertex list (`SoftQuadVertices`) and not draw it directly. For each vertex I take where its first-plane coordinate lies across `src`, as a fraction, and map that linearly into `uv1`. Extra vertices outside the edge then extrapolate consistently, and the chroma stays aligned with luma everywhere.

Another option is to render the video into an offscreen image and draw that as an antialiased picture. That costs an extra pass and a texture each frame, and it bypasses the YUV shader path. Wrapping the per-plane choice in one small `draw` lambda inside `DrawVideo` keeps the YUV, grey and RGBA branches unchanged apart from that call.

There are edge cases to handle. A degenerate source rectangle with zero width or height would divide by zero in the step computation, so the soft path applies only when both are positive; otherwise it falls back to `Quad`. Grey and RGBA frames use only the first plane, with no second texture. Smoothing stays on for video as before. Texture 1 must be cleared after the soft draw, as `Quad` does, so later draws don't inherit a chroma plane. The video object also has to set the antialias flag from `AntialiasedBorder`, and the default there is probably on, which I should confirm.

The drawer test should compare an antialiased 50×50 frame against a plain one, drawn centred at 125,125 so it covers 100…150. Every inside pixel must match within 1. This includes a YUV case whose U and V planes are split into quarters, so that chroma read at the wrong place would shift the colour visibly. At each of the four edges, the pixel just beyond must be black in the hard draw. In the soft draw it must be roughly half the edge pixel over black, within 26, and not black. The pixel one further out must stay black. I'll run the test for Y/U/V, grey and RGBA frames.

At the object level, a turned, scaled clip should show touched pixels in a thin band just outside the edges when AntialiasedBorder is 1 or left at its default. With 0 that band should be untouched. In every case nothing should be drawn further out and nothing should go dark inside.